Starting a filter run and the shared parallel pass do more bookkeeping than they need to. Each run walks the lanes twice to set up the same per-lane state, and the shared pass clears a whole lane set for every partner, even though the lanes are the bulk of a member. I want this per-block overhead trimmed while the audio output stays bit-for-bit the same, including for in-place buffers and muted lanes.

In `StateVariableFilter::beginRun`, one loop records `lastInput` for each active lane as `lanes.input[l][offset + n - 1] * comp`. A second loop then picks `in[l]`: the lane's input at `offset` when active, `zeros` otherwise. Both loops test `lanes.active[l]`, so I will fold them into one. When a lane is active I set `in[l]`, then take its last sample as `in[l][n - 1]`, which is the same element as before. Inactive lanes keep their old `lastInput` and read `zeros`, as now. The read must still come before any output is written, because input and output may share a buffer. The merged loop still runs before processing, so that holds. I also fold the comment about the first stage's last sample into the existing comment on inactive lanes. Keeping two loops would also work, but it costs a second pass for nothing.

In `runSharedPass`, `partnerLanes` is cleared before every `collectLanes`. I will instead clear it after a partner that does not fit has been processed and marked, so the slot is left clean for the next partner. I still need to check that `collectLanes` does not depend on a cleared target on its first use, and that `memberLanes[count]` starts out clear. A test should show that output is unchanged for in-place buffers, for a stage joining later, and for muted lanes resuming.